When a statistics report with charts is exported to an Excel workbook and printed, charts can be split across pages. The top of a chart lands on one sheet and the rest on the next. A group with many classes can also produce a chart taller than a whole printed page. Printed reports should keep every chart whole on a single page, with pages breaking at regular, predictable rows. This should hold for bar, sector and radar charts alike, so the printout is readable without reassembling pieces.

Right now the sheet model places each chart beside its table, below the previous chart. The xlsx writer inserts charts where they are anchored and writes the cells. It sets no horizontal page breaks, so Excel paginates by its own rules, and a chart can straddle a break. Chart height also grows with the class count, so a chart of eighty bars can exceed a page. Nothing the model decides about pages reaches the file.

I plan to define a page as a fixed number of rows in the header, kPrintedPageRows (44, which fits Letter or A4 at full scale). The sheet builder will cap chart height at that page size less four rows, the title and group rows above the first chart. It will push a chart that would cross a boundary down to just below the next page's start, so its frame doesn't sit on the break. Leaving the layout entirely to Excel would not work, because the builder cannot know where automatic breaks fall. The writer then has to emit explicit breaks at those same row multiples.

In XlsxSpreadsheet I will track lastChartRow_, the furthest row any chart covers, in AddChart. I have to reset it in NewWorkbook. In Show I will take the larger of that and the last cell row, then build breaks every kPrintedPageRows rows below it. Three details matter. libxlsxwriter takes the 0-based row above which to break, which here means after that 1-based row. The array must end with a 0 terminator. The count must not exceed LXW_BREAKS_MAX. The test should check, for several chart types, that no chart's rows span two pages. It should also check that the brk ids in sheet1.xml equal the expected multiples.